The workstation's shared state is a long run of separate global variables: the logged-on trader and session date, the rights and reference lists, the three filters, the export settings, the per-instrument window lists and a couple of counters. Each has its own declaration and definition, and the end-of-run/test reset clears them one by one, so any new value can be missed there. The instrument filter's defaults also depend on a separate static initializer. I want this state grouped so a reset cannot miss a field, and so the filters always start and reset with their proper defaults.

Today the header declares about two dozen externs: TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, PrivTable, Sectors, ModeNames, the Deponents and MoneyAccounts arrays of SectorSlots vectors, the party and reference lists, PriceExports, ExportSettings, the three QPointer window vectors, OpenQuoteWindows and TraderListMode. The source defines each one. A lambda whose result initializes g_filterDefaults runs at static initialization to give IssFilter its kIssFilterDefaultBits. ClearGlobalData then spells out a reset for every variable: it zeroes the ids, clears the vectors, loops over the sector arrays, clears the filters, sets IssFilter back to its default bits and sets AccountFilter and ClientFilter to 0xFFFFFFFF.

The weakness is that this reset is a second copy of the variable list. Nothing ties the two together, so a new global can be forgotten in ClearGlobalData and survive into the next test or session. The static-init lambda is also easy to miss. It works only because it sits in the same unit as IssFilter and is defined after it.

I plan to group the values into two structs, each with default member initializers. One holds the session: who is logged on, the date, the error list, filters, rights and reference tables, PriceExports, ExportSettings and TraderListMode. The other holds the window bookkeeping: the three per-instrument window vectors and OpenQuoteWindows. The split follows meaning. The session data is loaded at log-on and read by every window, while the window lists track what the UI has open. PriceExports stays with the session even though SizeInstrumentTables resizes it along with the window vectors. The session struct's constructor sets IssFilter's default bits, so the lambda is no longer needed. ClearGlobalData then only assigns a freshly built object to each instance, and the compiler guarantees that every field is covered.

I am not going with a middle path that keeps the old names as references into the struct, or that keeps the field-by-field reset. The first leaves two ways to reach the same data. The second keeps the drift problem. The cost is that every reader has to move to WsSession.X or WsWindows.X. That includes the session loader's log-on and export defaults, the lookup helpers such as privRow, MarketOfSector and PrivIndex, the tests, and probably many windows I still need to look through.

One edge case needs care. The old reset set the account and client filters' default bits to 0xFFFFFFFF explicitly. After the change, the reset depends on a default-constructed TAccountFilter and TClientFilter already having all bits set. The header comment says so, but the filter constructors need a check. The whole approach also requires TTSErrorList, the three filter types and TExportSettings to be copy- or move-assignable. I need to confirm that too. For the windows, resetting drops the QPointers without closing anything, which is the same as the old clear().

The global-data test should change its state before the reset. It should set the default bits of all three filters to zero, set a filter bit, set TraderListMode to 1 and OpenQuoteWindows to 2. After ClearGlobalData it should check that IssFilter's count is 0 and its default bits are 0xFFFF3BFE, that the account and client filters are back at 0xFFFFFFFF with AccountFilter empty, and that both counters are back to 0. That last part checks the window struct as well as the session struct. The existing checks on the startup defaults and on ModeNames and ErrorList only need the new qualified names.